The virtual tree is only a plain component today. It keeps its own copies of size, colour, hint and tab stop, and it treats cursors as plain ints. It should become a real custom control on the shared controls layer, using that layer's border style and cursor types, so it behaves like other controls. The tree's tests need to build against that.

Right now TBaseVirtualTree derives from TComponent and stores its own FWidth, FHeight, FTabStop, FParentColor, FColor, FHint and similar fields. It declares its own scoped TBorderStyle enum with bsNone and bsSingle. DoGetCursor and the OnGetCursor event take an int&. I'm moving the tree onto TCustomControl. Those duplicated properties then come from the base class, and the local TBorderStyle enum goes away in favour of the controls layer's one. Cursor values become TCursor. DoGetNodeHint now returns Hint() from the base instead of FHint. I'm also bringing SetVisible from TWinControl into scope with a using-declaration, so the control-level overload isn't hidden by the node form SetVisible(Node, Value).

For this test file, the shared border style is probably a plain enum, since the test now compares against bare bsSingle instead of TBorderStyle::bsSingle. The default-answers test has to declare the cursor as TCursor to bind to the new DoGetCursor(TCursor&) signature. The assertions stay the same: the default border style is bsSingle, and DoGetCursor leaves the cursor at 5 when no handler is set. The hint dispatch still echoes the value passed to SetHint.